CreateUniversal and CreateCopy on TNXGenericBuffer static-cast whatever object they are handed to a generic buffer. When a caller passes a plain datum, that cast is undefined behaviour. Both should refuse any datum that is not a buffer of this family by raising EIntfCastError, and a test should cover this.

Today both CreateCopy and CreateUniversal static_cast the result of other->GetInstance() to TNXGenericBuffer& and hand it to CreateEx. The header comment even warns that CreateUniversal's argument must be a buffer of this family because the cast is unchecked. Passing a bare TNXData through that path gives a bad reference with no error. A checked helper, GenericBufferOf, already exists as an inline function in another source file. It does a dynamic_cast and throws EIntfCastError on failure. Rather than writing a second copy, I'll move it next to the generic buffer: declare it in the header after the class, define it in the buffer's source file, and drop the inline copy. Both factories then call it. The header comment changes to say both raise EIntfCastError.

The test should pin down two things. First, both factories, given a real buffer that also carries a custom entry, share the source's data container (same address), expose the same bytes and keep one custom. Second, CreateUniversal on a fresh TNXData throws EIntfCastError.